Which controls and pages the parameters dialog shows, and how it behaves, depends on the dial type, but each rule is a hard-coded comparison against the type constants. The same kind of check is repeated in the dial window's menus and mouse handling, the type-choice and About dialogs, and the trace bookkeeping. Small bits of dial geometry also live privately in the dialog: the polar-circle limit, the automatic style and wire sizes, the zodiac date presets and the degree conversion. I want each kind of dial described once, so that a kind can be changed or added in one place. Every visible behaviour should stay exactly as it is.

Today `ShowPagesAndControls` reads `dial_->DialType` and builds booleans such as `polar` and `polarOrBifilar`, plus a small `is({...})` lambda. It then shows or hides tabs and widgets from combinations of these. `StoreFields` picks the style or wire fields by comparing against `kDialPolarStyle` and `kDialBifilar`. `InclinationChange` forces 90° for a bifilar dial. The file also keeps its own `kPolarCircleDeg` (66.56), `kDegToRad`, the `kZodiacDates` table for slots 13 to 16, and the H/100 and H/50 divisors for the automatic style and wires. The rules are not wrong, but they are spread across many files and the intent is implicit. Nothing in "polar or bifilar" says that it means "mean-time lines in two half-years" or "the foot can be placed on the dial".

My plan is one per-kind descriptor, looked up from the type. Each rule in the dialog then asks a named question: which page it shows, whether it has half hours, an hour-line step, an arc step, a cylinder, a pole, an inclinable plane, a gnomon that moves with the date, and which mean-time lines it has. The dial window menus, the mouse handler, the picture tables and `KeepTraceResult` ask the same descriptor. I prefer this to a set of helper predicates on type codes. Predicates would still scatter the per-type facts, whereas a table keeps all of a kind's facts in one row. I also move the geometry out of the dialog. The polar-circle test becomes a latitude function for whether hours from sunrise exist. The style and wire sizes become functions of the height. The zodiac presets and the degree-to-radian constant move to shared headers, and the arc-date dialog reuses that constant too.

The hard part is keeping every row equal to the old conditions. Orientation shows for polar and bifilar, Style for polar only, DateArcs for polar, analemmatic and bifilar, HourLines for everything except `kDialOther`, and Wires for bifilar only. Half hours go with polar, analemmatic and bifilar. The hour-line step and the winter mean-time box go with polar, altitude and bifilar. The arc step, the summer box and the interval fields go with polar and bifilar. The diameter goes with altitude only. The inclination controls, the pole labels and the sinuous hours go with polar only. The Babylonian, Italian and antique hours need polar or bifilar and |latitude| strictly below 66.56.

The tab-title branch changes shape and needs care. Before, polar and bifilar got "Arcs diurnes" and the half-year text, analemmatic got "Positions du style", and altitude got the whole-year text. Now the title depends on whether the gnomon moves with the date, with "Arcs diurnes" as the fallback wherever the arcs page shows. The mean-time text is chosen on its own from half-years or whole-year. So analemmatic must be the only kind whose gnomon moves with the date. Altitude must be whole-year, and analemmatic must have no mean-time lines.

In `StoreFields` the Style branch is tested before the Wires branch. That is fine as long as no kind shows both pages. The automatic wires must keep integer arithmetic in the same order, H/100*6/5, or odd heights would round differently.

Tests should hold the descriptor table to the old per-type conditions above for all five types, including `kDialOther`. They should check the latitude boundary: just under 66.56 allows hours from sunrise, and 66.56 and above does not, on both hemispheres. They should check the automatic style and wire values for a height that does not divide evenly. They should check that the zodiac presets still fill slots 13 to 16 with 21/1, 21/2, 21/4 and 21/5. The illustration paths each kind returns still need a look against the resources the two picture dialogs loaded before.